Several tests in the polynomial arithmetic suite only check that "some error" is raised, so a wrong failure, such as a different error code or an unrelated fault, passes just as well as the right one. Exponent overflow should be checked as error 376 specifically, whether a product or a power causes it and whether it happens at the top level or an inner one. The suite has also grown slow and repetitive, with several cases that duplicate one another and a check tied to the debug display format. The suite should be trimmed to the behaviours it alone covers. The modulo-6 vanishing product should be checked under every multiplication method, including Karatsuba.

The exponent-overflow test currently wraps each failing call in `raises_error`, which only says that something was raised. If `poly_mult` on `big * big` failed for some other reason, for example a bad cutoff path or a stray arithmetic error, the test would still pass. The overflow is meant to be error 376 in four places: the top-level product, `compute_power` squaring x^(2^30), the inner-level product of y^(2^30)x with itself, and the modulo-7 seventh power that probably goes through the p-th power shortcut. I want each of these to compare the actual code. For that I use `unit::raised_code` and the named constant for 376, which probably come from `raised.h`. Naming the constant keeps the number in one place.

While I'm in here, the setup code is verbose. A variable is built with `base_poly` into an empty `Poly`, and x^n is built by copying and calling `compute_power`. The helpers `var_poly`, `power`, `product` and `sum` express the same thing in one line each. The readin and divide tests are moving to the same helpers, so this file should match. I keep `compute_power` where it is the operation under test, such as squaring the copy `p` and raising `q` to the 7th power. There the in-place path matters.

Several cases don't earn their place. The dense two-variable modular product repeats, at great cost, what the method-comparison tests already check against the expansion. The cutoff 20 versus 40 comparison and the check that the constant goes into the inner constant term are narrow. The `3^8 == 3^2` check adds nothing once `3^6 == 1` mod 7 is checked. The tree-dump test pins an exact debug string from `crude_poly_disp` and needs `fmemopen`. That is a display concern, not arithmetic, so I drop it along with the `poly_display.h` include. What I must keep from the cancelled-terms test is the zero-divisor case: modulo 6, 2x·3x = 6x^2 vanishes term by term. I turn that into its own test and widen it to Schoolbook, DenseSchoolbook and Karatsuba via `force`. Karatsuba is the method most likely to leave a stray zero node when it recombines partial products. The result must be `poly_iszero` and also `well_formed`, not merely zero in value.

Edge cases to keep exact: "just inside the range" must still work. Multiplying x^(2^30) by x^(2^30 − 1) gives exponent 2147483647, the largest 32-bit value, and that must succeed with exactly that `expo`. The inner-level case has a top exponent of only 2, so it proves that the check covers every level and not just the main variable. The `Ring ring(7)` scope has to stay around the last power so that the modular path is the one tested.

The zero-exponent test keeps its cases: x^0 is 1, 0^0 is 1, 3^6 mod 7 is 1, 0^6 mod 7 is 0. It only builds x through `var_poly` now.

Other suites get the same treatment: exact codes for readin errors and division errors, and their helpers trimmed, so `raised.h` has to be reachable from each test target. After the change, the tests should pin the exact error code 376 for every overflow route, success at exponent 2^31 − 1, and a well-formed zero for the mod-6 product under all three methods.